On our migrated forms, Tab and Shift+Tab do not reliably follow the tab order the form declares. This is worst once a form is shown as a document child in the MDI workspace. Focus can land on hidden or disabled controls, or skip around in Qt's default order. When another document child is activated, a screen also seems to forget which control was active. Code asking for the active control then gets nothing, even though a control was entered. Tab should walk the declared order among visible, enabled stops, the way the original application did. Grids and memos that use Tab themselves should keep it.

Today `ActiveControl` asks `screen->focusWidget()`. If that widget is missing, is the screen itself, or belongs to another screen, it returns nullptr. A document child in the MDI area clears its focus widget when a sibling child is activated. So for a screen that is merely inactive, `ActiveControl` says nothing is active. Yet `FocusTracker` already keeps per-screen state with an `entered` stack of controls whose OnEnter ran. The fix is to fall back to the back of that stack. I'll add a small `entered(screen)` accessor on the tracker and use it when the focus widget gives nothing. I don't want to build a second record of the last active control when the tracker already has one.

For Tab, `UpdateTabOrder` builds a chain and feeds it to `QWidget::setTabOrder`. That only shapes Qt's focus chain. Qt then walks it with its own rules, and the chain is rebuilt on the widget's window, which is wrong once the form is reparented into the MDI area. I'm splitting the walk out into `TabChain(screen)` so it can be queried, and `UpdateTabOrder` will mark the screen with `zelTabOrdered`. Rather than patch every control's key handling, I'll let the tracker, already a singleton parented to qApp, install itself as an application event filter. It will catch Tab and Backtab on the focus widget. From there it climbs to the nearest `zelTabOrdered` ancestor, stopping at a window, and finds the current control with `ControlOf`. It keeps the chain entries that are visible to the screen and enabled, and always keeps the current control so its index can be found. Then it steps forward or back with wraparound and calls `setFocus` with the matching Tab or Backtab reason.

Edge cases matter here. Ctrl and Alt combinations must pass through so Ctrl+Tab between MDI children still works. Item views with `tabKeyNavigation` move between cells, and plain or rich text edits that don't set `tabChangesFocus` insert tabs, so those keep the key. The filter sees every object, so I only act when the receiver is the focus widget itself. That stops the same key from being handled twice as it reaches parents. If the control isn't in the chain, or fewer than two stops exist, I do nothing and Qt's default behaviour applies.

Other code has to follow. `SetTabOrder` must find the screen by walking up to a `zelScreen` ancestor, not calling `window()`. The chain walk should treat a widget with TabFocus as one stop and skip the parts of anything marked `zelComposite`, such as the date edit. The old focus-proxy branch goes away, and a composite's colour has to go to its editor proxy. The page control should pull focus off a page before that page is hidden. The memo's recursive `keyPressEvent` probably wants splitting into a `processKey` helper so the rewritten key isn't run through the translation again.

A test should build a form with several controls in a declared order, one hidden and one disabled. It should press Tab and Shift+Tab and check that focus follows the order, skips those two, and wraps at both ends. It should repeat this after reparenting the form into an MDI area. It should check that a grid with tabKeyNavigation and a memo keep their Tab. Finally, activating another MDI child should leave `ActiveControl` of the first child returning the control last entered.